A flood fill that does nothing always returns 0, so callers cannot tell "nothing to fill" from "ran out of memory". The script fill command guesses from the point's bounds and can wrongly report "no memory for the fill", for example under a clip that leaves no area. Callers need the real reason.

Today drwFillOp returns 0 in three cases. The context may have no area or the point may lie outside it. prepare may fail to allocate the fill state. Or filler.run may stop part way. The script's runFill tries to recover the reason by checking x and y against width and height itself. It never checks drwHasArea, so a clip of zero size with an in-range point is reported as a memory failure. That check also copies the bounds logic, so the two can drift apart.

I will not change drwFillOp's 1/0 contract, since it is the ops entry other code probably relies on. Instead I will add a three-way result next to it: Filled, Outside and NoMemory. drwFillOp becomes a thin wrapper returning 1 only for Filled. A failure in prepare and a failure part way both count as NoMemory, and the pool is still reset after a run. runFill then fails only on NoMemory and needs the header that declares the result.

Tests should pin down several things. Out-of-range points give Outside, and fill still returns 0 for them. A zero-area clip gives Outside. After unclip the fill gives Filled. An injected allocation failure gives NoMemory, and the fill after it succeeds.